Each UI window test writes out its own main(): a test home, the Velmora application, a Qt dispatcher installed as the main-thread dispatcher, then QTest::qExec. The channel icons test repeats this by hand. Setup should live in one shared place so every window test boots the same way and changes are made once.

Right now ChannelIconsTest's main() builds a cUiTestHome and a TVelmoraApplication from argc/argv, creates a TQtDispatcher, passes it to InstallMainThreadDispatcher, then runs the test object through QTest::qExec. The order matters: the home and the application have to exist before the dispatcher is installed and the test runs. Because each window test carries its own copy of this, the sequence can drift between tests. I'm replacing the body with a shared macro, VELMORA_UI_WINDOW_TEST_MAIN(ChannelIconsTest). It has to be a macro, not a helper function, because it must expand to main() itself and take the test class as a parameter.

Once the macro owns the setup, the uQtDispatcher.h and uVelmoraApplication.h includes can go. That only compiles if the header that defines the macro includes them. Which header that is, and whether it is already included here (possibly through dVelmora.h or a test helper), needs a check. I also need to keep the same construction order and confirm that the exit code from qExec is still returned. The other window tests should probably move to the macro too, so the setup really lives in one place. For the test itself, it should still run and pass exactly as it did before.